When a title in the list is edited in place and its line is much wider than the list (more characters than the list has pixels across), the editor is widened up to the client area. After that fit, the caret at the end of the line can end up out of view, so the user no longer sees what they type. The caret should stay visible after every re-fit.

The existing test, TheEditorFitsItsTextInsideTheClientArea, puts 200 'W's in the editor, presses one key to trigger a re-fit, and checks only the geometry: the editor's right edge is clientWidth + 12, the limit plus one character. It never asks where the caret is. Because SetWindowTextA leaves the caret at the start, a text of that size never exercised a long line being typed at its end. My guess is that resizing the edit control during the fit leaves its horizontal scroll where it was rather than following the caret. I still need to look at the fitting code to see whether it must scroll to the caret after it moves the window, or whether the scroll is lost in some other way.

I'll make the test pin the behaviour itself, not a fix. The text grows to 4000 'W's, far wider than the list in pixels. VK_END puts the caret at the end, and one more 'W' re-fits the editor and leaves 4001 characters. EM_GETSEL must then report the end at 4001. The x position that EM_POSFROMCHAR gives for the character just before the caret must lie strictly inside the edit control's client rectangle. That x is read as a signed short, because a character scrolled off to the left comes back negative. The width check and the Escape that ends the edit stay as they are.